Running the program with `--help` (or `-h`, `-?`, `/?`) prints only the short usage screen. None of the command-line switches are listed there. To find them, users have to open the manual. Help should instead print the usage screen as it is now, followed by a "Switches:" reference. That reference should list every switch the manual documents, in the same groups and rows as the manual's switch section. Every line must fit a standard 80-column console. The help must not drift from the manual, so a test should compare the two directly.

Today `PrintHelp` calls `PrintUsageText`, which prints the usage screen without the " -- Press any key --." request. That is all it prints, so the only way to learn the switches is the manual. The end-to-end test pins help to exactly that usage screen. The unit test in the run tests pins the help output to the usage text minus the key request. Both tests forbid anything being appended, so both have to loosen. Each should require the old screen as a prefix, followed by a "\nSwitches:" line. The no-arguments path keeps its key wait and its exact output.

I'll put the reference in its own unit. `PrintHelp` will call `PrintSwitchReference` after the usage text, and the usage text itself stays untouched. I could generate the help text from the manual at build time. I'd rather keep the console text hand-written, because it has to be condensed to fit 80 columns, and let a test hold it to the manual. The test reads the manual through `QUORVA_MANUAL`, which probably needs to be a compile definition in the e2e test target; that still needs a look. The test parses both texts into the same shape: named groups, each holding rows, each row a list of switch names.

On the manual side, the parser watches "## " headings and only switches on for "## Switches". Each "### " heading under it starts a group. Each table row starting with "|" contributes the code spans of its first cell. Header and separator rows have no backticks, so they drop out. The test asserts exactly eight groups. That catches the parser silently finding nothing.

On the help side, text from "\nSwitches:" onward is split into lines. A line that doesn't start with a space and ends in ':' is a group title. A line starting with two spaces is a row. The row's names run up to the first double space, and a regex picks out tokens starting with "--", "-" or "/", allowing "-run" and "=FILE" tails. Names may be joined by ", " or " ... ". This format constrains how I write the reference. The "Switches:" heading line must not itself end on a bare colon, or it would be read as an extra empty group; it probably needs to carry a few words after the colon. Every indented line counts as a row, so descriptions cannot wrap onto deeper-indented continuation lines. Such a line would yield an empty row and break the comparison. Names and description must be separated by at least two spaces, and each description must stay on one line.

The width limit is at most 79 characters per line from the Switches heading down. That is probably because writing into the 80th column makes some consoles wrap and leave a blank line. The usage screen above the reference is excluded from the check, since it is unchanged. So the tests pin three things: the help begins with the unchanged usage screen, its switch groups, rows and names equal the manual's tables in order, and every reference line fits in 79 columns.

Other changes: the build has to include the new source file, and the manual's switch tables may need tidying so their first-column code spans match the names the help prints. The unit test in the run tests keeps checking that only a missing first argument triggers the key wait. For all four help flags it now checks for the screen prefix and the "\nSwitches:" heading.